On the CPU backend, elementwise kernels over a mesh's nodes use only a few OpenMP threads on mid-sized meshes, because each thread's share of items is too large. A mesh of about ten thousand nodes should keep 16 threads busy.

On the CPU, `launchRuns` gives each thread of the launch a run of `kItemRun` = 256 items. The OpenMP threads take blocks of `kRunBlock` = 8 runs in turn, so one share is 2048 items. A mesh of some ten thousand nodes therefore splits into only about five shares, and at most five of 16 threads do any work. The run length is fine for vectorizing; the share is simply too coarse for meshes of this size.

One option is to keep the 256-item run and drop the block to one run, which gives 256 items per share. I prefer a run of 128 and a block of two runs. That is the same 256-item share, but each block still holds two runs, and 128 items is still a loop long enough to vectorize. Ten thousand nodes then make about forty shares. The CUDA values, 1 and 128, stay as they are. I need to check whether anything else relies on a 256-item run, such as scratch sizing. I also need to check that `itemRange` handles a partial last run. Tests should show that results do not depend on the split, including when n is below one run or not a multiple of 128, and the comment must describe the new share.